When an ELF image is truncated so that its section header table runs past the end of the file, the warning only hedges with "file truncated?". It should say plainly that the file is truncated and where the headers end compared to the file size. It should also say what the user loses: no symbols, code positions shown as addresses, and halts detected only as 'b .' loops.

Right now `Image::from_bytes` calls `elf_getshdrnum` and, if that fails, pushes one generic warning that guesses at truncation. It then sets `nsh` to zero and carries on without symbols. The guess is vague, and the same message covers any failure of that call. I already have the ELF header fields and `file_size`, so I can settle the question myself. I compute where the section header table ends as `e_shoff` plus `e_shnum` times `e_shentsize`, widened to 64 bits so the product cannot overflow. If `e_shoff` is nonzero and that end lies past `file_size`, I report a definite truncation with both byte counts and the consequences. Any other `elf_getshdrnum` failure falls through to a shorter warning that no longer speculates about truncation.

In the truncation branch I skip the libelf call entirely. `nsh` keeps its initial value of zero, so the symbol loop that follows sees no sections, just as the old failure path intended. A zero `e_shoff` means the file has no section table at all, and that case must not be flagged. `e_shnum` can be zero when the real count lives in section 0, and then my computed end is smaller than the true one. I accept that, because libelf's own check still catches the case. Tests should cover an image cut inside its section table and check the exact byte counts in the message. They should also check that an intact image produces neither warning.